The palms look wrong: their height range is too wide and does not sit at about twice a person's height. The boat sits where the start view does not show it well beside the island, and it may overlap sand under the water. Palms should be better proportioned, and the boat should float clear in open water where the opening view shows it.

Right now the palm mesh code picks its height from a hard-coded range of 2.5 to 4.0 world units. The layout header, which already holds the palm spacing and clearance constants, says nothing about how tall a palm should be. I want the height bounds in the header beside kPalmSpacing and kPalmClearOfPeople, with a comment tying them to about twice a person's height. So I add kPalmHeightLow and kPalmHeightHigh at 2.6 and 3.7, plus kPalmFrondScale at 1.0. The palm builder then reads the range from these instead of using its own literals. Having the numbers in one place also lets layout checks use them later, for example to see whether a palm could hide a person.

The boat at {12, kWaterLevel, 38} with heading 1.05 sits near the south-east shore. It probably overlaps the shallow sand and does not read well from the start view. I move it to {21, kWaterLevel, 35} and turn it to heading -1.2. It stays at kWaterLevel, so it still floats. A test should pin that the island height under the boat's position is below kWaterLevel. It is also worth checking that the start camera frames the boat.